Whole-number option values (stored as 16-bit integers) should be read by the same strict rule the opacity box already uses. Only text that is entirely a number, with blanks allowed around it, should count. The two places should not disagree about what a typed number is.

Today storedInt16 trims the text and hands it to QString::toDouble. It rejects the result only when the conversion fails or the value is not finite. The opacity box goes through captions::strictNumber instead, which first matches the whole text against a plain decimal-or-exponent pattern and only then converts. So the project has two definitions of "a number". toDouble probably accepts some spellings the pattern rejects. That rule belongs in one shared place, not in the caption code.

I am moving strictNumber into the num namespace next to roundEven and removing the captions copy and its declaration. storedInt16 will call num::strictNumber and keep its half-to-even rounding and its qint16 range check. The cmath include and the finiteness check go away here, because strictNumber already rejects overflow such as "1e999". The opacity-box caller probably needs to switch to the new name, so that still needs a look. The strictNumber tests move to the numbers tests, adding "-1e3" as accepted and "inf" and "1e999" as rejected.